Every benchmark executable defines its own identical reporter that captures per-benchmark times, and each repeats the same Google Benchmark startup sequence in main. This duplication means any fix or improvement to how benchmarks are run or timed has to be copied into five places. Benchmarks should share one implementation while printing and computing the same results as today.

Today each benchmark file, including this one for BM_ReadScript, declares a RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for every iteration run without an error into a map keyed by benchmark_name. Then it forwards the runs to the console reporter. Each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, and calls RunSpecifiedBenchmarks with that reporter. Only the map's comment on units differs between files (ms per read, ns per evaluation, ms per iteration). The real unit follows from each benchmark's Unit setting, so one class serves them all.

I am moving the reporter and the startup sequence into a shared BenchSupport header, in namespace benchsupport. A `using benchsupport::RatioReporter` keeps the local name, so the ratio code in main still reads reporter.times unchanged. The shared Run helper should return false exactly where the old code returned 1. Each main except the calculator benchmark's keeps building its own QCoreApplication, QApplication or QGuiApplication first, because the Qt object type differs per binary. All five benchmark sources need the same edit, plus build wiring so the header is found. To check, confirm every binary still prints the same ratio lines and still exits with 1 on an unknown flag.